The helper that turns a Qt file name into a local path string is copied, identically, into at least two source files, each in an anonymous namespace. That duplication should go, with one shared definition that both the FEN file code and the other file code use, so the conversion cannot drift apart.

Today this file defines LocalPath in its anonymous namespace as QFile::encodeName(name).toStdString(). It includes QFile only for that. Another source file has the exact same one-liner in its own anonymous namespace. I am moving a single definition into the utility source that already holds UserFilePath and IsReadableWave. Both callers then include WindowLife.h, which probably is the header that declares those utilities. I still need to check that it declares LocalPath, or add the declaration there. An inline function in a header would also work. But the file-path helpers already live as out-of-line functions next to each other, so a plain declaration keeps things consistent.

Once the local copy is gone, this file no longer needs QFile directly, so that include goes. I still need to check that nothing else here relies on it. The other file seems to use QFile elsewhere, so it keeps its include. The behaviour must stay identical, since the body does not change. A test should pin down that a file name with non-ASCII characters gives the same encoded std::string through the shared function as through QFile::encodeName, so the FEN save and load paths keep working.